In the phrases window, screen readers don't announce the phrase count. They read only the fixed name "عدد العبارات" and skip the number. The phrase list also gets no name from the heading above it. Blind users should hear the actual count, and should hear the list named by the caption they see.

Today Label3 holds the phrase count, but it only has a static accessible name set with setAccessibleName. A reader reports that fixed name and never the number, which is the only useful part. List1 has its own hand-written accessible name. Label1, the heading above the list, is not linked to it, so the visible caption and the control are unrelated for assistive technology. The fix is to route the count label through the shared helper in common/Accessible.h, suite::exposeLabelValue, which other windows are moving to for value labels. The alternative, rewriting the accessible name each time the count changes, would scatter updates through the file. I also make Label1 the buddy of List1. The explicit accessible name on List1 probably still wins over the buddy text, so the buddy mainly ties the caption to the list. Label4 stays hidden and needs nothing. A test should query the accessible interface of Label3 and check that its Name text contains the current count as well as the Arabic label, not just the value of accessibleName().